Once circuits are laid in a room, designing the manifolds (sizing the hydraulics) may throw away the laid tube lengths. The hydraulic tube length should then no longer match the drawn layout, and the saved file would not recalculate to what it shows. A designed project should keep the laid lengths and stay consistent after being saved and reloaded.

Today the layout test checks only the plain recalculation path. It lays circuits, writes and reads the project back, and confirms that each round's layout and hydraulic.tubeLength survive. It also checks that ShownAndRecalculated agrees. The manifold design step, DesignManifolds, is never run on a laid project. The design pass probably recomputes tube lengths from its own estimate and does not prefer the laid length, so a laid circuit's length drifts once the project is designed. I make the design path honour layout.length for rounds where layout.laid is set, in the same way the recalculation path does. The fix belongs in the design code, not in a step that patches lengths after design, so that every caller gets the same result.

The test should run DesignManifolds on the reloaded project. For every laid round it should require that hydraulic.tubeLength is within 0.005 of layout.length, and it should skip rounds that are not laid. It should then write the designed project to bytes, read it back, and require that what is shown equals what is recalculated. That catches a designed file that stores stale values. The test needs the design header included.